The ordering test for direct and queued link writes almost never has a caller arrive while the writer is between two queued packets, because the fake pipe's host writes finish instantly. That interleaving goes untested. The fake pipe should be able to make every host write slow, so the test can reach it reliably.

The test pipe's static Write callback takes the pipe mutex right away. It then either blocks while hold_ is set, counting blockedWrites_, or completes at once. With no latency, the writer drains its queue almost instantly. The DirectAndQueuedWritesKeepOrder test therefore mostly exercises an empty queue or a held one, and rarely a caller racing the writer mid-drain. I want a steady per-write delay that tests can switch on. Holding the pipe with hold_ doesn't fit, because it stops writes outright instead of slowing them.

I'll store the pause as an atomic microsecond count. Tests can then set it from the test thread while the writer reads it, without taking the mutex. The sleep runs before the lock is taken, so the pause doesn't block other pipe operations that need the mutex. A value of zero keeps today's instant behaviour, which leaves existing tests unaffected.

In the ordering test I enable a 100us pause and make each caller sleep 50us between puts. That way packets stay queued while callers come and go. The test should still check that the callers' packets and the heartbeat replies keep their order.